The main window has no list of codes beside the video. Ctrl+X and Ctrl+E (next and previous code) do nothing. We want a code list docked at the right of the video that keeps its own width, with the video filling the space that remains. The list needs to read position and duration from the main window, and be able to start slow motion.

At present the main window lays out its panels from mainLayoutFor using the screen width and the window height. The next/previous hotkeys are bound to empty lambdas, and a comment says they belong to a code list that does not exist yet. The new code-list widget needs a few things from the main window. It needs the player, the screen width, the position and duration in whole seconds, and a way to start slow motion. When its own width changes it also needs a way to ask for a new layout.

I am adding a forward declaration and an owned pointer, created when package films first load. I am also adding small public accessors, and relayOutBesideTheList, which just calls layOut. In layOut, when the list exists, the video width becomes the screen width minus the list width minus a margin. The list sits below the window-button strip. Because of that, the strip height becomes a named constant shared with the button sizing. The hotkeys must check for a null list, since the list does not exist before any package has loaded. A test should check that the video width and the list geometry follow the list's width.